Reading a damaged record again at output is slow. Every time a record that Carve found as a damaged cell is reproduced, the carver searches through every possible reading of that cell again: each offset, each way the lost header could be filled in, each assumed type. We want the re-read to go straight to the reading that won the first time. It must give the same record, without the cost of the full search.

Today `DamagedCell` walks the offsets where the serial types might start. At each one it tries rebuilt lost types, assumed fixed-size types and other fillings, scores every candidate and keeps the best. `ReadAgain` only receives a `bool damaged`, so it can do nothing except run that whole search again. I want `DamagedCell` to record a small code for the reading that won. The code holds the types offset, how the header was filled and which assumed type was used. It goes on `CarvedRecord::reading`, and `DamagedCell` takes an `only` argument so that it tries just that reading. `ReadAgain` then takes the code (0 meaning intact) in place of the bool.

Storing the whole decoded record for later would cost memory on every found row. A `uint16_t` code is cheap, and narrowing `CarveSource` to `uint8_t` probably keeps `FoundRow` compact. If two readings share a code, the re-read simply tries both. The winner among all readings still wins among fewer, so the result does not change. Fill kinds start at 1, so a real code is never 0. Because `AssumableTypes` is called at every offset tried, I also want it to return a fixed in-place list rather than a vector. The existing tests that call `ReadAgain` need the new argument. The merged-block test should confirm that reading again with `record.reading` gives the same values.